The runner can stop on code breakpoints but cannot watch data, so finding which instruction clobbers or reads a variable is tedious. Users want --watch and --rwatch options that take an address or symbol with an optional byte length and report each hit.

The header already exposes ParseCodeLocation for an address or symbol and ParseBreakLocation for breakpoints, but nothing describes a range of data. Watchpoints need both a start and a length, so I'm declaring a DataRange with an address and a length, plus ParseDataRange alongside the existing parsers. It takes the same SymbolTable and DebugInfo pointers and optional error string, so the runner and probably the gdb stub can share it. The address part reuses ParseCodeLocation rather than duplicating hex and symbol lookup.

The length is an optional ":LEN" suffix in decimal, 1 to 65536. I split on the last colon. Without a suffix, a static global found in the debug info takes its type's size, capped at 65536; anything else gets one byte. Tests should cover zero, 65537, non-digits, an empty suffix, the sized default for a variable, and the one-byte fallback.